Windows that contain a control named "changeskin" do not show the skin the user picked, so that panel keeps a blank or default background while the rest of the app follows the chosen skin. The control should take its background from the frame of the currently selected skin, and windows without such a control should be left untouched. This keeps skinned panels consistent with the user's choice.

The app config already knows the user's skin through CAppConfig::loadSkin, and getSkinFrameAttr turns a skin into the background-image attribute for its frame. Nothing seems to push that attribute onto a window's "changeskin" control, which is probably why those panels miss the chosen skin. I want one small entry point, ApplyChangeSkin, that takes a window's paint manager and the config, looks up the control named "changeskin", and sets its background image to getSkinFrameAttr(loadSkin()). Taking the paint manager and config as parameters, rather than reaching into a particular window class, lets any window call it after creation and lets a test drive it without a full login window. The function's declaration has to be visible to callers and to the test, and real windows need to call it. Where those calls go still needs a look.

The edge case is a window that has no "changeskin" control. There the function must do nothing and must not touch other controls. The test builds two small windows. In the skinned one, it checks that the control's background equals the config's frame attribute and contains the "/skin/backpanel/pf" path. In the plain one, it checks that the root keeps an empty background image. The test uses the login test fixture's context to get the config, so it needs the AppConfig header.